The fuzz target for the discovery report still checks that a flash request is 0 or 1 and includes the old reader header. The flash request is now a plain yes/no value, and the reader's steps have a header of their own. The fuzzer should build against the current reader and keep only invariants that still mean something.

Today the fuzz target feeds arbitrary bytes to the same two passes as an update from a report: first the device count, then the values. For every entry it checks each text against MAX_TEXT_LENGTH, and it requires that entry.flash_requested is 0 or 1. The flash request in FirmwareInfo is becoming a bool, and take_action now sets it to true or false. A bool can hold nothing but those two values, so the require can never fail and has nothing left to guard. I am dropping it, and dropping the matching claim from the file's invariants comment, so the comment only promises what is still checked.

The reader's steps, the passes this target calls, are now reached through report/report_reader_steps.h. The tests include that header, so the fuzzer switches to it too. The other checks stay as they are: the text bounds, the entry index only growing, and a doctype being refused before anything is visited. The fuzzer still needs to build against the new header.